Checking whether an `Id` handle is still valid should be cheap and exact no matter how many handles are created and removed. A removed handle must read as invalid even after its object's address is registered again. A fresh handle and a long-lived one must stay valid. After key wrap-around, keys still in use must never be issued again.

Today `Id::isValid` asks `IdTable::getKey(address(m_ptr))` and compares the result with `m_key`, which means a hash lookup by address on every call. I want validity answered by key instead. `IdTable::holds(m_key, address)` would look up a key-indexed table, stored in pages of `s_pageSize` slots. Each slot holds the address registered under that key, or 0. A single flat array would grow forever, because keys only increase. With pages, a page can be freed once every key on it has been issued and its live count drops to 0. The slot lookup must return 0 for a page that is missing or freed, so stale handles into a freed page read as invalid rather than touching freed memory. `nextKey` must also skip occupied keys after wrap-around, since the table can hold only one address per key.

The test should cover three pages' worth of objects. One handle is kept on the first page. The other handles are removed through copies, so the originals keep their stale keys, and then the same addresses are registered again. Each stale handle must be invalid and each fresh one valid, even though they share addresses. The kept handle must stay valid throughout, because it holds its page alive while pages beside it are freed and new ones allocated.